Each sheet module carries its own near-identical helper for writing a run or list of library strings into print cells: tax labels and units, data strings, option strings, cell strings. The copies drift apart in bounds checks and signatures. Writing string cells should work one way for every sheet, through the print record, so fixes land once.

In this file, SetSheetLabels writes LoadTaxString(nLabelID + i) into every cell of the array, centred (align 1). SetSheetUnits first refuses an array with more cells than anUnitID has entries, then writes each unit string left-aligned (align 0). The other modules repeat the same loop with their own loader: SetTaxStrings, SetStringCells/SetStringCell, SetCellStrings, LoadCellStrings and SetOptionStrings. The print record template already knows its library type, so static SetStringCells overloads there that call TLibrary::LoadString can replace all of these. That beats promoting one of the existing free functions, because each of those is tied to one string loader.

I delete both helpers here and have the header call SetStringCells directly. One thing must survive: the unit path's check that the list covers the array. The vector overload only walks the ids, so I keep that check as a small ListCoversArray in the header. Tests should pin the label IDs and their centring, the unit alignment, FALSE on a null array, and FALSE when the array has more cells than units. The remaining call sites in the other modules still need a look.